The pre-check's exact verdict always follows the 12-node method with the file's values, and there is no way to judge a section by NTC 2018 or EC2. The user should be able to pick a design code from the menu. The exact verdict should then follow that code, name it, and decide alone whether the verdict is shown red. The choice should hold for later pre-checks until another is made.

Today panelChecked copies only the design point and warnings into PanelState. panelText writes "(esatto <utilisation>)" when check.exactOutline is set. It turns the verdict red if either the 12-node outline or the exact outline is not Inside. Once a code like NTC 2018 drives the exact domain, that rule is wrong. The code's domain is larger (its fcd of 16.46 beats the file's 15.43), so a point can sit outside the 12-node outline yet be acceptable by the code. The code's verdict has to win, and the 12-node result stays only for information. Otherwise the panel would turn red against the chosen rules.

So in panelChecked I store designCodeName(analysis.rules.code) in the state's new codeName field. When check.byCode is set, the verdict reads "(esatto NTC2018 …)", and red becomes !check.accepted(true). In the file case the old two-outline rule stays as it is, so nothing changes there. The main window needs the menu and has to pass m_rules to analyseSection. A test should choose NTC 2018 and check the named figure. It should be smaller than the file's but above 90% of it, with a black verdict. Switching back to the file method should restore the same figure.